Depth ranges are still made one entry at a time, the first time the pass asks for each. Where the processor has four-wide lanes, that is much slower than it needs to be. I want every entry's depth range (and, in parallel projection, its depth line) made in one sweep, four at a time where possible. The results must be bit for bit what the scalar routines give. The scalar routines this work copies should also say plainly that they have four-lane twins, so that nobody later changes one side only.

Today TiefenbereichParallel and TiefenbereichZentral each work on one entry. The caller runs them lazily, per entry, when a pass first wants that entry's range. The lane version will live in a separate file and repeat the scalar arithmetic operation by operation, in parallel and central variants. That is the only way a test can ask for identical bits rather than near agreement. The witnesses already do the same thing: ZeugnisseVier repeats the central part of StrahlSchranken, the common path of PunktSchnell and AbstandVomAuge. Nothing in this file says so, which is a trap. Someone tidying PunktSchnellInnen or reordering a rounding term in AbstandVomAuge would silently break the lane copy. They would only find out from a bit-comparison test failure far from their edit.

So in this file I only add comments, no code change. One goes above StrahlSchranken. It names the mirrored routines, including the helpers Laengs, EbenWert, PaarDet, PaarWaehlen, KehrwertVon, TAusPaar and PunktAusPaar, and says a change must be made in both places. Shorter pointers go on PunktSchnellInnen and AbstandVomAuge, and a similar note goes above TiefenbereichParallel, covering the central routine too. I prefer this to sharing the code through templates over lane width. The scalar paths have early exits that the lane version has to handle per lane, and forcing one source would cost the scalar path its clarity.

Elsewhere, the range lookup starts a full sweep on first request. Entries the sweep leaves unmade stay at Zustand below zero and are made on demand as before. The test must compare every field the pass reads, bit for bit, in both projections and with varied eye points. It must also push edge data into single lanes, so that each early exit runs beside lanes that keep going.